The shared message catalog covers statistics, construct registries and the string package, but it has nothing for the engine's logical I/O streams or for the standard package's working-memory and engine commands: assert, assert-string, retract, retract-string, modify, duplicate, fetch, store, clear-storage, clear, reset, run, get-/set-fact-duplication, gensym*, version, watch, unwatch and do-backward-chaining. Their help texts, syntax lines, error messages and fixed keywords need to live in that catalog, so the help command and error reports read the same way as the already catalogued packages.

The header is a flat catalog of inline constexpr character arrays, grouped by comment banners such as "Engine: construct registries" and "Functions: string package". Each command gets a Help/Syntax pair. Error texts are printf-style formats with %s or %d, for example SDuplicateTemplate and SInvalidSubstringParameters. Today there is no section for logical stream handling, and none for the standard package's fact and engine commands. The code that implements those features needs its user-visible text somewhere, and the convention here is clearly to keep it in this file rather than as literals scattered through the sources.

I'll add two sections in the existing style. The first sits beside the other engine sections and covers streams. SStandardStream is the name "t" for the standard logical stream. SInvalidStreamName is a format for bad stream names. SEventUnassigned is a format that takes the event name, SReadEventName or SReadLineEventName, and warns that a blocking mechanism such as ShowModal or threads is needed. SPrintOutName names printout. The second section goes just before the string package. It holds the fact and engine command errors: SNoSuchFactId, SCannotWatch and SCannotUnwatch, SCannotBackchainSpecial, SSymbolIndexOverflow and SNoEngineFor. It also holds the fixed keywords: "*" for retract, "test" and "not" as the special CEs backchaining refuses, and the five watch categories plus "all". The Help/Syntax pairs for every command come last.

I could have let each function spell out keywords like "facts" or "*" inline. But keeping them here means the keyword a function compares against and the word its syntax line advertises are defined in one place. I'll make sure the watch and unwatch syntax lines list exactly the categories that have keyword constants. SFactWord goes in as the type word used with the existing SNotAType message when a fact index resolves to nothing. SGenSymPrefix "gen" has to match what SGenSymStarHelp promises. SGoalSeekerComment is a prefix, so the caller appends the template name. The engine version is a number, not text. I'll store it as a single-precision float constant, 1.1f, because the version command probably returns it as a float value, and a double literal would print with spurious digits after the conversion.

For the edge cases, the multi-line watch and unwatch help texts use "\r\n" separators, like SEventUnassigned. That matches the line ending the rest of the catalog seems to expect for dialog and console output. Every format has to take exactly the arguments its callers pass. Most take a single %s. I need to check each call site, because a mismatch there is a runtime formatting fault, not a compile error. The names must not collide with existing constants in the same namespace. SDuplicateHelp has to stay clearly distinct from SDuplicateTemplate and SDuplicateRule.

Beyond this header, the stream, batch and dribble code and the standard package functions probably need to be switched over to these constants. Their help registrations also need to point at the new Help/Syntax pairs. That wiring still needs a look, since only the catalog changes here.

A test should check the places where text carries behaviour. It should pin that watch and unwatch accept each category keyword and "all", and fail with the formatted "Cannot watch %s" or "Cannot unwatch %s" text otherwise. retract with "*" should empty working memory. Backchaining on a "test" or "not" CE should produce the special-CE error. gensym* should produce symbols starting with "gen". version should report 1.1. An invalid stream name should come back through SInvalidStreamName with the name substituted. Spot checks that the help command returns these syntax lines would round it out.